When a RUN fails, its report blames numerical stability even when the cause is something else. If a model refuses its parameters, such as a sediment model given a porosity of 1.5, the user reads "could not be achieved with the minimal stepsize" instead of which model refused which values. If only a script fails, RUN prints that step-size warning plus two "Strange: Despite the error…" lines. RUN should report failures the way EVAL does: name the model that refused and its parameters, or simply say that a script failed. The written table should show NaN in the model's column from the first failed row on.

Right now `runmodel` carries its own copy of the run. It runs the pre-scripts, looks up the time port, clears the solver's failures, steps the table row by row through `solve1Step`, and keeps the row and start time of the first failure. Then it runs the post-scripts and the filters, and returns false if either a step or a script failed. `printFailureReport` then always opens with the minimal-stepsize warning. It prints the parameter values, then the distinct failed models or a "Strange" line, then the location or another "Strange" line. The evaluator has a second, separate copy of the same loop in `runRows`, plus a table commit, `reportFailedRun`, and its own script warning. The two copies have already drifted apart.

The misleading text comes from that fixed report. It cannot tell a model that refused its parameters from one that truly could not converge. It also cannot tell a failed script from a failed step, because `runmodel` folds both into one boolean. That is why a script-only failure gets the step-size warning followed by both "Strange" lines.

I could patch `printFailureReport` in place, but the evaluator would still have its own loop and wording, and EVAL prints the same stepsize line today. Instead I want one run loop object that both RUN and EVAL drive. It holds the table, the solver, the script lists and the filters. It runs a span of rows from given initial values, and it records step failures and script failures separately. It also prints a report based on which kind of failure happened. `runmodel` then only fills the loop's parts from the layout and runs from row 0 to the end. The evaluator sets its parts once in its constructor and setters, and keeps only the start preparation (initial values or saved state) as `prepareStart`. Where a model refuses its parameters, the report should say so, naming the model, its type, and its parameters with their values. I still need to check how that refusal reaches the loop from the solver and the model. The loop also needs to write NaN into the model's output from the first failed row onward, rather than leaving stale port values.

There are some edge cases. The first row keeps its data value, since it is the starting point; in the porosity test that is 7, and rows 2 and 3 become NaN. When no step failed but a script did, the report must give no step size and no place, only "At least one of the scripts did not execute properly." The failures of an earlier run must not show up again, so the loop has to forget the solver's failures at the start of each run. A run without a time port should still return false, as it does now.

Other places have to follow. The evaluator drops `runRows` and its failure struct, and its EVAL test expects the refusal line instead. The example-directory test expects "Model pond (oecd_308_A) refused its parameters". The layout needs to own the loop, and whatever prints the RUN report after `runmodel` probably has to call the loop's report instead.

The tests should pin down the full refusal message, the parameter line, the models section and the location at row #1, time 2. They should also check that "minimal stepsize" is absent, and that the Pw column holds 7 followed by two NaNs. For the script-only case they should expect the script error followed by the scripts warning. For the earlier-run case they should expect the scripts warning and no mention of "vessel".